When a residue is identified from the library, glycine ends up with no residue type. The library files glycine under the plain group "peptide", and that text begins no full type name. As a result every glycine breaks its chain. Glycine should resolve to the peptide type like the other amino acids, so chains stay continuous.

Today type_of_l1 trims the monomer's type text from r_scratch.l1l_type. It scans cif_types for the first residue type whose full name starts with that text, and returns 0 when none does. Glycine's group is plain "peptide", which is the short form of the peptide types rather than the start of any full type. So glycine gets type 0 and the chain is cut at every glycine. The 2BEG test currently encodes this: it expects type 1 for GLY and 3 for the others.

I keep the prefix match first so the current results don't change, then fall back to an exact match against res_ltype, the short type. I prefer this over loosening the prefix rule, which could match unrelated types. An empty trimmed text would prefix-match the first type, so I return 0 for it up front. The test should now expect type 3 for every residue of 2BEG, glycine included.